The KWN bus dissector can end up installed twice: once in the global plugins folder, where the package ships it built from the sample catalogue, and once in the user's personal plugins folder via `kwn-frame dissector --install`. Both register the same protocol and clash. The user's own copy, built from their catalogue, should win.

The Lua prologue in kLuaPrologue creates `Proto("kwn", "KWN bus")` as soon as Wireshark loads the script. Wireshark loads both the global plugins directory and the personal one. With a packaged copy and a user-installed copy of the same file, the "kwn" protocol gets registered twice and loading fails. The personal copy is the one that matches the user's catalogue, so the global copy should quietly step aside. Loading the personal copy normally needs no change.

My fix is to have the script find its own path with `debug.getinfo(1, "S").source` and split that into folder and filename. If the folder equals `Dir.global_plugins_path()` and a file of the same name can be opened under `Dir.personal_plugins_path()`, it returns before defining anything. I use `package.config`'s first character as the separator so Windows paths work.

There are edge cases. A source that doesn't start with "@" gives no name and loads normally. The string comparison probably misses if the global path is spelled differently, for example through a symlink or a trailing separator, so that needs a look.

Tests should cover three cases: a global-only install loads, a personal-only install loads, and with both installed only the personal copy registers.